Several GUI tests build their expected lists of file names and preview lines from plain C string literals, such as "b.txt>Vac002.txt:renommé", and lean on the implicit conversion from char pointers to QString. That conversion is disabled when the project forbids casts from ASCII, and it also hides how accented text is decoded. The tests should spell every QString they compare explicitly, so they build under strict string-conversion settings and keep checking exactly the same names, preview lines and summaries as today.

In this test, the data rows for the rename preview and the later checks in the increment and conflict tests fill QStringList objects with bare literals: "b.txt>Vac002.txt:renommé", "a.txt>X0001.txt:renommé", "b.txt>:refusé : la valeur de départ n'est pas un nombre", and similar. Two entries are built as "c.Gif>Vac003.gif:" + pris, which adds a char pointer to a QString. All of these compile only because QString converts implicitly from const char*. The neighbouring tests for undo, the main window and the search results use the same pattern for file names like "a.JPG" or "Vac001.txt", so the habit runs through the whole test suite, not just this file.

The problem is that implicit conversion. When the project defines the macro that turns it off, which is probably the goal here, every one of these initializer lists stops compiling. Even where it still compiles, it decodes the bytes at run time, and text such as "renommé" or "déjà" then depends on that decoding being UTF-8. I want each expected string to be a real QString at compile time.

I wrap each literal in QStringLiteral. For the concatenation with pris I wrap only the literal part, so the result is QString + QString. I could use QString::fromUtf8 or the u"" literal with QStringView. But QStringLiteral is what the surrounding unchanged code already uses for ouvrir, setText, creerFichier and the expected bilan, it costs nothing at run time, and it keeps the accented text exact because it is encoded at compile time from the UTF-8 source. Some wrapped lines grow long, so I break the lists across lines, as the other test files do.

Some literals I leave alone. These are the command names streamed into QTest::newRow ("CmdRenommer", "CmdToutNExtension"), the arguments to bouton and banc->champ, and the summary strings streamed into the QString "resume" column. bouton and champ probably take char pointers for object names. The newRow streaming goes through QTest's own operator, and I still need to confirm that it accepts a const char* under the strict setting. A build with the restriction turned on will tell me whether any of these has to change too. I also keep QByteArray("autre") as it is, since that is a byte array, not a QString.

The change has to be purely mechanical. Every expected string must stay byte-for-byte the same, including the space before the colon in "refusé : le nom existe déjà" and the empty target in "b.txt>:refusé". A single changed character would turn a typing fix into a behaviour change and mask real regressions in the rename preview. The same care applies in the other test files, where the \u escapes in names like "z\u00e8bre" must sit inside QStringLiteral unchanged. Inside QStringLiteral they become UTF-16 code units directly.

The tests pin down behaviour that does not change. The preview rows, the counts in "3 fichiers seront renommés, 1 refusé, 0 inchangé", the refusal when Vac001.txt already exists, and the untouched file contents should all pass as before. The new requirement is that the test sources compile with implicit ASCII casts disabled. Building them once with that macro defined and running the data-driven chaqueCommande rows plus the increment and conflict tests confirms both that they compile and that nothing else changes.